Quitting the app while a quick clean is still running should stop the clean promptly, rather than have it keep deleting after the window closes. Whatever was already freed still has to appear in the activity log. That way users have a true record of what was removed, and nothing keeps deleting once the app is gone.

Today the quick clean runs on a worker that walks every quick target and removes it, with nothing telling it the model is being torn down. If the user quits partway through a large cache, the worker keeps removing. The summary line for what it did may never be logged. I want a process-wide stop request that the removal and size-walk engines check on every thread. The quick-clean loop in startQuickClean should check it before each target. It should break rather than bail out, so the result built so far still flows through the existing logging. I prefer this to cancelling the future outright, because that would lose the log entry. Stopping at the entry in hand keeps the filesystem consistent.

I also need to make sure destroying the model sets the stop flag and waits for the worker, and that the scan-abandonment test still holds now that the survivor calls start(). For the test, I fill the pip cache with 20 folders of 2,500 empty files each. I start cleanQuick and wait until the first removed entry is gone, then destroy the model. Exactly one log message, starting "cepat: dibebaskan ", must appear. The cache must still be non-empty. Its manifest must not change over the next half second, and keep must survive.